When the school calendar file cannot be read, because it is damaged or too large, saving the calendar writes straight over it and the original bytes are lost for good. Before such a file is replaced, it should be kept beside the original under a dated name, and nothing that already exists should be overwritten. If no copy can be kept, the save should stop and tell the operator why.

Today `SchoolCalendar::write` hands the encoded entries to `SafeFile::replace` without looking at what is already there. A file that loads but does not decode as a calendar, or is over `kMaxFileBytes`, is silently replaced, so the operator can never recover it. I want a helper in this file that keeps the file beside itself as "<name>.damaged-yyyyMMdd-HHmmss", adding "-2", "-3" and so on when a name is taken, with at most 100 tries. I try `::link` first. It gives a second name to the same data without reading it, which matters because the file may be too large or unreadable. It also fails with EEXIST rather than overwriting. If linking fails for another reason, such as a folder that takes no links, I fall back to `QFile::copy`, which never overwrites. On failure I return a reason from `writeFailureReason`.

In the header I declare the helper and its result, with an empty path meaning nothing was kept. I also have to make `SchoolCalendar::write` refuse to save when no copy can be kept, and report the kept path to the caller. A test should check that exactly one kept file exists and that it holds the damaged bytes unchanged.